The end-to-end overlay tests never check two things a user relies on. The first is the periodic "[DimmingPerf]" diagnostics line on standard error. Nothing confirms that it starts one interval after launch, repeats every two seconds, keeps its format, or reports the right overlay counts for a real two-monitor desktop. The second is what happens when the X server disappears under a running engine. Nothing confirms that the engine then exits with a failure status and reports the lost connection exactly once. I want both behaviours covered so that regressions show up before release.

The fixture already does most of what I need. Tests start an app with startApp, focus it through control->activate, launch the engine with startEngine, and wait with DesktopControl::waitUntil until overlayDirectlyBelow holds. From there they inspect overlayWindowCount and overlaysOn and finish with engine->terminate. What they ignore is engine->standardError(). The engine's own diagnostics go there, and nothing checks them.

For the diagnostics test I want a small helper that splits the captured stderr into lines and keeps only those beginning with "[DimmingPerf] ". The first line comes one 2-second interval after start. Waiting for two lines therefore means at least 4 s must have passed, measured from just before startEngine. I give waitUntil 8 s so the wait has slack, but I assert only the lower bound on elapsed time, because an upper bound would make the test flaky. I check the last line rather than the first, since the first one may probably be sampled before the desktop settles. I match the whole line with std::regex_match, which pins the exact shape: cpu with one decimal, gpu either n/a or a percentage, then liveBackdropLayers, overlays and activeTransitionOverlays=0. Splitting on spaces by hand would let extra or reordered fields slip through. With the focused app on the left monitor, there is one overlay per monitor. The left one sits below the app and the right one is cleared and hidden, so overlays should be 2 and live layers should also be 2, since no cross-fade runs. I cross-check these numbers against overlayWindowCount, overlaysOn(0) and overlaysOn(TestDesktop::kMonitorWidth).

The lost-server test kills the X server once the overlay is up. It then expects the engine to exit on its own within a deadline with status 1. The message "the connection to the X server was lost" should appear, and find and rfind on it should agree, which proves it is printed once and not once per failing call.

That second test needs support outside this file. EngineProcess has no way to wait for a natural exit with a timeout, so it needs a waitForExit that returns an optional status. terminate can then reuse it: send SIGTERM, wait up to 5 s, and fall back to SIGKILL. There is also a trap in isRunning. It calls waitpid with WNOHANG, which reaps the child, so an exit status collected there would be lost to later callers. It should use waitid with WNOWAIT so it only peeks. The test desktop also needs a way to kill its server, and I still need to check what it offers for that. In this file I add the regex, sstream, string and vector includes.

The assertions that matter are these: the lower bound on the first lines' timing, the full-line format, overlays=2 with matching live layers and zero transitions, exit status 1 after server loss, and a single occurrence of the loss message.